The angles command and the grid labels give P, B0 and L0 for a date, but not which Carrington rotation is under way. Observers log solar features by rotation number, so today they have to look it up elsewhere. The number should be reported alongside the angles, matching sunpy's count and turning over exactly when L0 wraps.

Right now the header declares solar_angles, which returns P, B0 and L0 for a Julian date. AngleTexts carries the text and value of each of those three, and angle_P_B0 fills it from a date string. Nothing gives a rotation number. I could count mean synodic rotations since rotation 1, which began on 1853-11-09. But the true rotation length varies over the year, so a purely mean count drifts from L0, and the turnover would land hours away from where L0 passes 0/360. Instead I take the fraction from L0 itself, (360 − L0)/360. For the whole part I round the mean count minus that fraction to the nearest integer. That keeps the mean count only to choose N, so the number changes exactly when L0 wraps.

I'll declare carrington_rotation(jd) next to solar_angles. I'll also add an int rotation to AngleTexts, the floor of that number, which angle_P_B0 fills and whose comment I'll update. The angles command help and the grid's L0 label probably need the rotation too. Tests should compare against sunpy's numbers across two rotation starts. Over a 60-day sweep they should check that the fraction equals (360 − L0)/360 and that each 0.25-day step advances by about 0.25/27.28.